The comparison legend's numbers don't match what the user sees coloured on screen. It reports grouped top-level object counts, and reopened results need extra re-fingerprinting just to show them. The legend should count the painted entities per colour and say "entities", so the numbers line up with the drawing.

Today `DcBlockTableRecordComparisonImpl::objectCounts()` lazily fills `m_objectCounts`, which `compareObjects()` resets. It does this through `objectCountsOf`. For a fresh comparison that walks top-level objects with `countTopLevelObjects`. For a restored result it builds a `ChangeSource` from `file1Block()`/`file2Block()` and fingerprints every block entity again via `restoredObjectCounts`. The legend and the report share that one number. But the legend sits beside the colours, which are painted per entry of the compared object maps, so a grouped count probably reads wrong there.

I'll give the legend its own count, `paintedCounts`. It is a membership check of each `ComparedObjectMap` against the other: shared when the key is in both maps, otherwise file-only. It needs no block ids and no reopening, and it is cheap enough that caching isn't worth keeping. That makes the accessors, the optional member and `<optional>` in the header dead.

The report will call `countTopLevelObjects` directly. Whether that still counts correctly on restored maps, whose ids are null, needs a look.

Tests should check three things:
- The legend lines carry map-membership counts with the " entities" suffix.
- A reopened result shows the same legend as the live one.
- Report counts for a fresh comparison are unchanged.